The panel controller's `isVisible()` reads like a question about whether the window is on screen, but it turns false as soon as closing starts, while the window is still up. The name misleads callers and readers. The state should be named for what it means, logically open, everywhere it is used.

Today `DropdownPanelController` keeps `m_isVisible` and exposes it as `isVisible()`. `showPanel` sets it and `hidePanel` clears it before the window goes away. In the Closing state the window is still shown for closeDelay, yet `isVisible()` is already false. That contradicts the name, and it clashes with `QWindow::isVisible`. The header comment needs an extra sentence just to explain the mismatch. Callers such as the screen-change handler move the panel's frame only when `isVisible()` is true. That is right for "logically open" but reads as if a closing panel were hidden. I could keep the name and add a second query for window visibility, but nothing needs one. A plain rename to `isOpen()` and `m_isOpen` says what the flag already means.

Behaviour stays the same. The guards in `showPanel`, `hidePanel`, `togglePanel`, the hover observer and both press monitors keep their exact conditions. I also reword the state comment so Hidden, Open and Closing are described in terms of "open" and the window separately. Every caller has to follow: the app delegate, the standalone main, and the tests. In particular the test rig's `isOpen`, `isClosing` and `isHidden` checks should keep distinguishing Closing (not open, window shown) from Hidden. That is the case the new name should make obvious.